Several drawing sources are out of step with the project's automatic formatting style. A designated-initializer list for the small suzu bell is crammed onto two wide lines. Trailing comments on the rounded rectangles that build the hand outline are misaligned. A long drawEllipse call and an array of blossom points wrap where the formatter would not put them. As a result, running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in what gets drawn.

Today these files draw the plum branch, the blossoms, the small bell and the hand correctly, but the layout was written by hand. In drawBell, the SuzuBell initializer packs ten designated fields onto two lines. The comments naming each finger and the palm in drawHand do not line up in one column. The five-petal loop in drawBlossom breaks the drawEllipse arguments in a different place than the formatter chooses. The blossoms array in drawPlumBranch lacks the column padding the formatter adds. None of this is wrong at run time. It just means the formatter rewrites the file every time someone runs it.

The cause is simply that these lines predate, or skipped, a pass of the configured formatter. The same drift appears elsewhere: the swinging bell's initializer, the aligned doc comments in the SuzuBell struct, an include order, and a couple of long painter calls in other drawing code. So I am running the formatter across the affected files rather than hand-tuning one of them. Hand-tuning would risk matching my taste instead of the tool's, and the mismatch would come back on the next run. Accepting the tool's output as is keeps future diffs clean.

The choices the formatter makes are what I expect. When a braced designated initializer does not fit, it puts one field per line, aligned under the first. It aligns consecutive trailing comments into a column. It pads the first element of a bin-packed initializer so that the next row lines up. It also moves the break in drawEllipse so that as much as fits goes on the first line. I leave all of these as produced, even the slightly odd split that leaves a single trailing radius argument on its own line, because overriding them would bring the churn back.

The main risk is an accidental semantic change slipping in with the whitespace. To rule that out, I check that every token stays the same: the same field values in each SuzuBell, the same seven QPointF blossom positions in the same order, and the same rectangle coordinates and radii for each finger and the palm. The one non-whitespace edit in the other files is the include reorder. I expect the sort order to put the entry header before the kit header, and since headers should be self-contained, that should be harmless. It still needs a build to confirm.

There is no behaviour to test as such. The useful checks are that the project still compiles, that running the formatter again leaves these files untouched, and that any image or snapshot comparisons of the pictures come out identical. If there is a format check in continuous integration, it should now pass for these files and catch future drift.